The "search and include" button on the collection-instruction screen for receivable titles has no test. It should add every title the search finds straight into the instruction list and leave out titles already listed. A title whose entry is removed should return to the found set. A search that finds nothing should add nothing and show no dialog. Without this pinned down, a regression could add duplicates or silently drop titles.

The InstrucaoTitulo fixture already covers the lookup and how the company's parameter caps the instructions it offers. It has helpers I can reuse: Instrucao(f, code) picks the instruction, Detalhe fills the detail text, and Listados returns the titles still offered. What nobody checks is B_PesquisaIncluirClick. I'll drive it like a user. I set ComboBox1 to "Favorecido" and ComboBox2 to "Finalizado", put "101/1" in Edit_Valor, and press it. Q_Instrucao should then hold one row with SEQUENCIAL_TITULO_RECEBER 101, and Listados should be empty. A second search for "103/1" should add to what is already there, giving two rows. Moving to the first row and clicking B_Remove should put one title back into Listados. The test has to reach the "nothing found" branch: with "ZZZ" the count stays at one, and the test runs straight through, so no modal dialog can appear.

Some helpers in this area have generic names: ValorDe and Retorno next to AbreInstrucaoDevolucao, and the harness job function Instrucao. The test fixture also relies on a helper called Instrucao. These names could clash, probably in a unity or combined build, so I'm renaming them: ValorDoRetornoInstrucao, RetornoDaInstrucao, and InstrucaoHarness in the kInstrucoes registration. Their behaviour doesn't change, only their names and call sites.